Three verifiers each keep their own private copy of a small template that turns decoded key or signature bytes into a fixed-size array: the certificate signature check, the inter-stage manifest check and the compact JWS check. The copies are near-identical and, given input longer than the array, write past its end. I want one bounded conversion in the crypto layer that all three use, so the behaviour is defined in one place.

In check_certificate_signature, the decoded signing_public_key and cert_signature strings become crypto::PublicKey and crypto::SignatureBytes through a file-local to_array<N>. It runs std::transform over the whole input into the array, so the copy is bounded only by the input length, not by N. Today this holds because each caller first checks for exactly 32 or 64 bytes and returns a length error otherwise. Any future caller that skips that check would write out of bounds, and the same template sits in two other files, one taking std::string_view instead of std::string.

I will put a single to_byte_array<N> in the crypto header next to PublicKey and SignatureBytes. It takes std::string_view, so both kinds of caller fit, and it copies at most N bytes: shorter input leaves the tail zero and longer input is cut. The header needs <cstddef>, and I still need to confirm it includes <string_view>. This file then probably no longer needs <algorithm>, which I should check before dropping it. The length-check messages stay as they are. Tests should cover exact, short and long input to the helper, plus unchanged pass and fail results for all three verifiers.